The simulator cannot stand in for the watcher's reset-button hardware, so lineward cannot be exercised the way telvad is. The hardware covers a USB button interface, a button on the legacy serial port that shows up as DSR, a parallel-port button reached through raw I/O ports, the DMI board-name file, and a CDC serial line. The virtual platform has to answer every hardware call lineward makes, with the same errors and faults a real machine gives. Without that, scripted runs cannot test button presses, missing or refused devices, permission failures or unplugs.

Today the virtual platform stalls every control transfer on endpoint 0 with LIBUSB_ERROR_PIPE, or returns LIBUSB_ERROR_NO_DEVICE once the device is gone. Opening a device node never fails with EACCES. serial_open calls the real open() and then matches the path only against serial positions 0 and 1. TIOCMGET reports the bare ModemLines bits. The Platform interface now declares read_system_file, io_permission, io_in and io_out as pure virtuals, so this class will not compile until it implements them.

The box already holds the new pieces: a WatcherHardware with its legacy and cdc ttys, a legacy_button, a parallel port with its own button, and Device::Kind::button with a ButtonInput, open_fails and samples_to_leave. My job is to route lineward's calls to those pieces.

For the USB button I answer exactly one vendor request: request_type 0xC0, request 0x81, value 0, index 0, length at least 1. It writes one byte, 0x00 while pressed and 0x01 otherwise, and returns 1. Any other request still stalls, and a null buffer gives LIBUSB_ERROR_INVALID_PARAM. To script "the device vanishes after N reads", I decrement samples_to_leave on each sample and call box_->execute("unplug …") when fetch_sub returns 1. That way the unplug follows the normal hotplug path instead of a side channel. At the default of -1 the counter never passes through 1, so the button stays plugged. In usb_open, open_fails makes the open fail with EACCES before the backing file is touched.

For serial, the box provides two lines itself, and they need not exist on disk. serial_open therefore checks the path against watcher.legacy.path() and watcher.cdc.path() before it falls back to open(). The position loop then runs over four slots. Positions 2 and 3 (LEGACY_POSITION, CDC_POSITION) match only when they are the line just opened, and positions 0 and 1 keep the old path comparison. TIOCMGET on the legacy position ORs in TIOCM_DSR while legacy_button samples as pressed. When TIOCMBIS or TIOCMSET raises DTR on either box line, I call that tty's dtr_raised(), so it sends whatever it holds. read_system_file serves BOARD_NAME_PATH from the watcher and otherwise mirrors the Linux implementation: open, one read, close, errno preserved, and `opened` set from the open.

For I/O ports the kernel's rule is per thread, and I want to match it. I keep a thread_local bitset over 65536 ports, allocated lazily so threads that never touch ports pay nothing. io_permission rejects a range that overflows or runs past 65536 with EINVAL. Turning access on requires CAP_SYS_RAWIO, which I read from the effective set via capget. I use that rather than checking for root, because the capability is what ioperm actually requires. Releasing ports needs no capability. io_in and io_out call check_io, which raises SIGSEGV for a port this thread was not given, matching what the CPU's I/O protection does. io_in returns the parallel port's read. io_out forwards only the DATA register, and writes to other ports are silently dropped. That is probably enough for lineward, but it still needs a look.

Tests should check the following. The exact vendor request returns one byte that follows press and release, and any other request stalls. A button with open_fails refuses to open with EACCES. With leave_after set, the device unplugs after that many samples. DSR on the legacy line tracks its button. Raising DTR releases the bytes a box tty holds. The board-name read returns the scripted text, and other paths go to the real file. Port access without the capability fails with EPERM. A port granted on one thread faults with SIGSEGV when another thread uses it.